The schema creates and keeps an index on orders' created_at that no query reads. Every sale has to update it for nothing. New databases should no longer get it, and existing databases should lose it when their schema is upgraded.

Right now kQueryIndexes includes idx_orders_created_at on orders(created_at), so EnsureQueryIndexes creates it on every upgrade, and the schema test asserts that a new database has it. The reads that matter probably go through placed_at and business_date, which have their own indexes. Every insert or update on orders still maintains created_at, so the index costs on each sale and helps no query. Taking it out of kQueryIndexes is not enough, because databases that already have it would keep it. So the upgrade also needs a step that runs DROP INDEX IF EXISTS over a small list of unread indexes, placed after EnsureQueryIndexes. IF EXISTS keeps the step harmless on fresh databases and on repeated upgrades, and the existing second-upgrade test should still pass.

In the schema test I remove idx_orders_created_at from the list a new database must have. I also add a test that creates the index by hand, runs UpgradeSchema, and checks that the index is no longer listed.